Tests and benchmarks steer the bundle folder through a process-wide text override, where an empty string means "use the real location". Bundle location should be something a test can swap for its own object and then put back, the same way the screen and input state are already replaced.

Right now the bundle lookup keeps a static string inside a helper, BundleOverride, that GetBundlePath reads. When that string is non-empty it wins; otherwise the path comes from GetExecutablePath through BundlePathOfExecutable. SetBundlePathOverride trims trailing slashes and stores the text, and an empty string switches the override off. That breaks the pattern this benchmark already follows: SetScreen and SetInputState take an object or null. The empty-string sentinel also mixes two meanings, "not set" and "unknown". I plan to add a BundleLocation interface. It gets a default that reads the executable's location, a GetBundleLocation/SetBundleLocation pair where null restores that default and the caller keeps ownership, and a FixedBundleLocation for tests that does the same trailing-slash trimming as before.

In the window-repaint benchmark I build a FixedBundleLocation from the bundle path on the stack and install it before the app is made. Teardown passes null, next to the screen and input resets. The object lives until the end of the function, so the global never points at a dead object. The test fixtures and the process and startup tests need the same change. A test should check that "/tmp/Test.app/" resolves to "/tmp/Test.app", and that setting null goes back to the path taken from the executable.